Reading the play history today loads the whole file into one string before anything can use it, so memory grows with the history's length. Callers should be able to take the file in order, a piece at a time, keeping memory small however long the history gets.

Right now ReadHistoryFile fills a caller's std::string with the entire file. It appends 64 KiB buffers and gives up once content.size() passes kLongestHistory, and on failure it clears the string. HistoryStore::Read has the same shape, so every reader holds the whole history at once. To fix this I replace the string with a callback: a std::function<void(std::string_view)> named take that receives each buffer as it is read. A callback fits better than an iterator or a chunk-returning API because the reader keeps the file open while it loops and closes it itself. The length cap stays, counted in a running total, and the check runs before take so an over-long piece is never handed on.

On failure I can no longer take back pieces that were already passed out. The contract therefore has to say that callers throw them away. The interface, FileHistoryStore, and the in-memory test store (which hands over its whole string in one call) all change together. Callers that parse the content still need a look to be sure they append or stream correctly. Tests should check that pieces joined in order reproduce the file exactly, including CRLF, and keep the missing and folder cases.